Three problems in the command-line tool's output handling need fixing.

First, the classic form (kelvane in out quant / kelvane in out) writes its output in place. If a signal ends the run partway through, a cut-short file is left under its final name.

Second, when a private file is replaced through a temporary file, it loses its permissions.

Third, when standard output can't be written (a full disk, a closed pipe), printed JSON, help or reports are lost and the program still exits 0.

Interruptions should leave no truncated output, replacements should keep the old file's mode, and stdout write failures should be reported with a failing status.

This file already has the pieces for signal cleanup. `install_cleanup_handler` handles SIGHUP and SIGPIPE, among others, and there are path slots: `claim_slot`, `slot_paths`, `slot_used` and `release_slot`. `TempFile` uses these slots so a signal removes its temporary file.

The classic form is different: it writes straight into the destination, so nothing registers that path. Rather than making the classic path use `TempFile`, I'll add a small non-copyable RAII class, `RemovedOnSignal`, on the same slots. `arm` disarms first, claims a slot and copies the path including its terminator. It stores `slot_used` only after that copy, so the handler never sees a half-written name. `disarm` releases the slot and resets it to -1. The caller decides when to arm. For a new file it arms at once. For an existing file the encoder only arms from its progress callback, when `output.armed()` is false and the target is regular, because before coding starts the old contents are still whole and must not be deleted.

In `TempFile::commit`, `rename` currently gives the destination the temp file's default mode. Before renaming, I'll `stat` the destination and, if it is regular, `chmod` the temp file to its `st_mode & 07777`. The special-file copy branch already writes into the existing target, so it doesn't need this.

For stdout, `finish_stdout` flushes `std::cout` and notes whether the stream failed. It then clears errno, calls `fflush(stdout)` and checks `ferror`. On failure it writes "standard output: cannot be written" with the errno reason, or "write error" if errno is 0, and turns a 0 status into 1. A non-zero status is kept. This needs `<iostream>` and `cli/messages.h` for `system_reason`.

Tests should cover: a 0600 file stays 0600 after replacement; output to /dev/full exits 1 with the message; interrupting a classic encode of a new file leaves nothing behind; an existing file interrupted before coding starts stays intact.